The bookmark structure that the engine keeps, saves, imports and shows in the outline view is called a "tree" everywhere in code (the type, its listener, its header and its tests). Elsewhere the product and the code call this thing the outline: the model is the outline model, and the save call is SaveExtOutlineNoDelay. The two words for one concept make the code harder to read and search. The type, its listener, its header and its test fixture should be named for the outline, consistently, with no change in behaviour.

Today the engine's bookmark container is TBookmarkTree, declared in bookmark_tree.h, with a listener interface TBookmarkTreeListener. TOutlineModel privately inherits that listener and holds a TBookmarkTree reference. WriteBookmarkFile and ReadBookmarkFile take the tree, and TBookmarkFile::SaveExtOutlineNoDelay takes it as well. The import tests, the file tests and the structure's own tests all build a TBookmarkTree and print it through a local Outline helper. So the code already thinks of the thing as an outline and only the type name disagrees.

I mean to rename the type to TBookmarkOutline, the listener to TBookmarkOutlineListener, and the header to bookmark_outline.h. The structure's test file moves along with it, and its fixture BookmarkTreeTest becomes BookmarkOutlineTest. I could also leave a type alias or a forwarding header under the old name so nothing breaks at once. But that keeps both words alive, which is the very confusion I am trying to remove. This is one project with no outside users of the header, so a clean rename is better than a compatibility shim. Whatever still uses the old name will then fail to build, so nothing stale slips through.

Nothing about behaviour should change. Append, AddNear, Drop, Remove, ForEach, Item, ItemNumber, Count, IsEmpty and the static SubtreeLocked keep their names and meaning. TBookmarkNode keeps its name too. A node is still a node within the outline, and renaming it would only add churn. Local variables called tree, tree_, again and read can stay as they are. They describe the object's shape, and renaming them would bloat the change without helping anyone.

What else has to move: the format source's include and both function signatures; the outline model header's include, base class, constructor and member; the file tests' Fill, Outline and Save helpers; every test declaration in the import tests; and the build files, which list the header and test source by path. Those build files still need a look. So do the listener's other implementers, the bookmark file class, and any GUI code that names the type. Searching the whole project for "BookmarkTree" and "bookmark_tree" should come back empty afterwards.

Since this is a pure rename, the existing tests are what pin it down, and they should pass unchanged apart from the type names. The import tests check folder structure, titles and the placement of the import folder next to the selection. The file tests check the byte-exact layout and the rejection of bad records. The outline tests cover insertion, drops and subtree removal. If they all pass on the renamed type, the rename did not alter behaviour. No new test is needed.